Pressing Enter in a dialog should press the push button that has the keyboard focus, as users expect. Today a focused push button ignores Enter (Qt push buttons normally respond to Space) or lets a default button take the keystroke instead. This makes keyboard-driven dialogs behave wrongly.

Right now IPushButton only sets the Qt default flag from BS_DEFAULT and connects clicked to pressed(). It has no key handling of its own. So when a push button has the focus and the user presses Return or Enter, Qt's own handling applies. That usually means the canvas's default button fires, or nothing happens, not the focused button. The wanted rule is that Enter presses the focused push button. The default button still catches Enter when the focus is on a control that is not a push button, and the header comment should say so.

The simplest hook is the widgetEvent override the framework already routes events through, since IFrameWindow uses it too. I'll intercept KeyPress for Qt::Key_Return and Qt::Key_Enter, call click(), and return true so the event stops there. Every other event returns false and is left alone. The header needs a protected override declaration, and the source file a QKeyEvent include. Tests should check three things: Enter and keypad Enter on a focused non-default button send its command; a BS_HELP button reacts to Enter through the same click path as a mouse click; and Enter with the focus elsewhere still reaches the default button.